Steering today only understands the A and D keys as on/off inputs. A gamepad stick therefore has no proportional effect: it can only act like a key held or released. A stick deflection should set how far the wheels turn, as a share of the current steering limit. The wheels should move there at the same rates the keys use, and settle there without overshooting. A stick pushed fully over should steer exactly as the matching key held. The free camera should still block turning but not the return to straight. Keyboard driving must not change.

The steering function reads only the booleans keys.left and keys.right. Each 1/60 s step, a held A adds pi/1200 up to steeringLimit(speed), and a held D subtracts pi/3000 down to minus that limit. A released key brings the angle back by pi/600 toward zero. With the free camera on, turning is suppressed, but the return still happens. There is no way to ask for a partial lock. Simply scaling the rates by the stick amount would be wrong: half a stick would still creep all the way to full lock, only more slowly. What I want is a target, the stick value times the limit.

So I keep the key logic as its own path, used whenever the stick reads exactly zero. When the stick reads nonzero, I compute the target and move toward it, mirroring the key code's order. First I turn left by the left rate if the target is positive, clamped at the target. Then I return by the back rate toward the larger of the target and zero. Then I turn right and return in the same way on the negative side. Because of this ordering, a full stick produces the same step arithmetic as the key: the left path adds the left rate and then applies the return on the far side. Crossing from a left angle to a right target combines the return and the right rate in one step, just as releasing A while pressing D does. The rate constants move to namespace scope so both paths share them. With the free camera on, the target becomes zero, so only the return applies. While the stick is in use, the keys are ignored. The target is recomputed every step from the current speed, so a shrinking limit pulls the angle back at the return rate. Any deadzone for small stick values probably belongs where the stick is read, and that still needs a look.

The tests should pin down these behaviours:
- The rise at pi/1200 and holding exactly at the target.
- Easing back to a smaller target at the return rate without passing it.
- A crossing step and the free-camera step.
- Step-for-step equality between a full stick and the matching key, from an opposite starting angle, at speeds 0 and 12.5.